The git-related unit tests have drifted from the project's formatting conventions. The header under test is buried among the other project includes instead of standing first, and several test cases run past the column limit on one long line. In the git-locations tests these are the PATH expectation and a few rows of the home-directory fallback table. Because of this, running the formatter over the tree rewrites these files and makes noise in unrelated reviews. Bring these test files in line with the formatter's output without changing what any test checks or expects.

Today the git-locations test file includes gtest, the standard headers, and then a group of project headers, with "git/git_locations.h" sitting in that group between "common/ui_language.h" and "support/fake_os.h". The formatter's include ordering wants the header for the code under test first, on its own and followed by a blank line, so that the header is checked for self-containment. So I move that include to the top and leave the rest of the order alone. The git-command tests have the same issue with "git/git_command.h", and I fix that the same way.

The other problem is line length. In the FindGitExecutableTest case where the first directory holding git wins, the expect_found call for the System32 plus Program Files\Git\cmd PATH is one long line. I wrap its second argument onto a continuation line aligned under the first. In the FindHomeDirectory table, the rows for "HOMEDRIVE with a separator", "HOMEPATH without HOMEDRIVE" and "USERPROFILE as it is" are too long. In the current text the HOMEPATH row already spills its expected value onto the next line, which the USERPROFILE row then follows. I wrap the HOMEDRIVE and USERPROFILE rows after their fifth field and the HOMEPATH row after its fourth. The HOMEPATH row's USERPROFILE value and expected result move together onto its second line. The USERPROFILE row then comes right after it and carries its own "C:\\Users\\profile" expectation. Every row keeps the same field order and values.

The thing to watch is that reflowing is all that happens. The table in particular is easy to get wrong: if I shift an expected value to the wrong row while rewrapping, the list still compiles but quietly pairs a case with the wrong expectation. After wrapping, each row should still hold a label, four inputs and one expectation, in the same order as now. In the git-command tests, the expected argument vector and the environment lists need to keep their element order too, because they are compared with EXPECT_EQ against ordered containers.

No production code changes. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.